The platform port layer reaches straight into the virtual board: it builds or opens the board itself, and tests attach one through a platform call. The port layer should instead know the virtual board only as a backend the program hands it, asked for when no printer port serves. That way the platform code no longer depends on the board. A program that hands no backend, or whose board cannot open, should end with the reason when the virtual board is asked for.

Today `platform::reset_portio()` leaves the port layer able to fall back to the virtual board on its own, and tests attach a board with `platform::use_board` from the platform-side vboard header. I want that knowledge to move into the vboard side. The port layer should keep only a hook, which `set_board_backend` sets. The vboard side should offer a call to install its default backend, plus its own `use_board`. I am not making the port layer include vboard conditionally. That would keep the dependency in place.

Because the reset probably clears the backend, each fixture helper here and in the other test files must reinstall it right after `reset_portio()`. All attachments switch to `vboard::use_board`. A test should pin down which kind (K51 or K52) the backend is asked for under KAV5_LINK values and the switches. It should also check that the backend is never asked when /dev/parport0 opens and no link is set, or with ppdev. Finally, it should check the exit message when no backend is handed in or when the backend reports an error.